The sweep that checks whether button captions fit is too lenient. It measures each button's content area only in its resting state, so a theme that draws hovered, pressed, focused or default buttons with a wider border can clip a caption that the check reported as fitting. The check should measure a caption against the tightest area the theme gives that button in any state it can be drawn in. Then clipped captions are caught in every theme.

Today buttonFits builds one QStyleOptionButton from the button and asks the style for a single subElementRect for the contents element. That element is SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. For push buttons that are autoDefault or default it sets the AutoDefaultButton feature. The room it gets back is for the resting look only. Styles may inset the contents further when State_MouseOver, State_Sunken or State_HasFocus is set, or when the DefaultButton feature is on. A caption that fits at rest can then be clipped once the user hovers, presses or tabs to the button, and the sweep misses it.

I'll build a list of option variants and intersect all their rects with the resting one. The variants are the resting option with each of State_None, State_MouseOver, State_Sunken and State_HasFocus added, plus, for push buttons that are or can become default, a copy that also carries DefaultButton. Intersecting is better than picking one "worst" state: I can't know which state a given theme insets most, and insets may differ on each side. The intersection is the area that holds in every state.

Radio buttons and checkboxes get the state variants too, but no default variant. Other buttons still return early. I keep the indicator computation after the room is found and leave it unchanged. A test should use a style whose hover or focus contents rect is narrower than the resting one. It should check that a caption filling only the resting width is reported, and that a default-capable push button is measured with DefaultButton set.